Every new console frame currently causes the whole window to be redrawn and the full buffer to be swapped, even when only a single row has changed, as with a blinking cursor. The upload to the texture already sends only the changed rows, but presentation still pays for the full window on every frame. That wastes GPU and compositor work on an idle console. I want a windowed, unscaled console to put only the changed rows on screen when that is possible. Scaled, fullscreen or damaged-window cases must still be fully correct.

Right now PresentFrame compares the frame's sequence and slot with what was drawn last. On a new frame it asks the uploaded FrameMirror for the changed RowBand and uploads just those rows to the GlImage. After that it always calls DrawImage for the whole window and then glutSwapBuffers. The partial work stops at the texture. Presentation stays full-size because after a swap the back buffer's contents are undefined, so there is nothing to build on. A cursor blink costs one row of upload but a full-window draw and swap.

My plan is to avoid the swap entirely whenever I can copy from the back buffer to the front, through a small helper I look up once after the window is created. If the back buffer is never swapped away, it keeps the last frame, so a later frame only needs the band redrawn under a scissor and only that band copied to the window. I track that with a flag that is set only after a full draw has been shown through the copy path. I rule out partial updates in three cases. If the window is scaled or not in kWindowed mode, one texture row does not map to one window row. If redrawNeeded is set, for example by the X event filter after an expose, the whole window has to be repainted. If the copy path is unavailable, I fall back to the swap and clear the flag so the next frame does a full draw. The band count I compute becomes the full frame height when the frame is not new, so a redraw-only pass still covers everything. GL's bottom-left origin means the scissor y is height minus first minus count. A zero-count band skips drawing but still records the sequence.

Tests should check these points. Scaled or fullscreen presentation always swaps. A full draw comes first, then partial band copies follow. An expose or redraw request forces a full repaint. An empty band draws nothing. The band-to-scissor row conversion should be checked at the top and bottom edges.